The Win32 UI tests each carry their own copies of small helpers. These include reading a window's class name into a fixed-size buffer and cutting a path down to its folder with `rfind('\\')`. The copies have drifted, with buffer sizes of 16, 32 and 64. The app-entry test should use the shared test and runtime helpers, so that every test reads class names and folders the same way.

In this test, `FindMainWindow` calls `GetClassNameW` into a 32-character buffer and compares the result through a `std::wstring_view` against `kWindowClassName`. The portable-folder test builds the folder of the built program with `built.substr(0, built.rfind('\\') + 1)`. Other UI tests do the same kind of work with buffers of 16 and 64, and the layout test keeps private `Width`, `Height` and `ClassOf` helpers. The window fixture is taking over `ClassOf`, with a 256-character buffer, along with `OuterWidth` and `OuterHeight`. This test already includes the fixture header, so I can call `ClassOf(window) == kWindowClassName` directly. Comparing a `std::wstring` to a wide literal still works.

For the folder, I'll include runtime/paths.h and use `PathFolder(built)`. I still need to check that it keeps the trailing backslash, because the loop appends `builtFolder + page` with no separator. The old expression also had an edge case: with no backslash, `rfind` returns npos, npos + 1 wraps to 0, and the result is an empty string. `PathFolder` should behave the same way here. No new test is needed. The existing app-entry test, which finds the visible main window and copies the help pages, already checks the result.